Hash containers keyed by CZqString spend most of their time in equals(). Right now every comparison of two distinct, equal-length strings costs an out-of-line call, even for short keys and words. Those comparisons should be cheaper while keeping exactly the same results.

Today CZqString::equals is inline but only settles two cases on its own: a shared body and unequal lengths. When two separate bodies have the same length, it always calls CZqStringBody::Equals. Hash lookups on word-like keys nearly always reach that case, so short texts pay for a call that costs more than the comparison itself. I plan to move the fast path into the body as EqualsInline, since the body owns mLength and mData. It keeps the identity and length checks, then compares up to kInlineEqualsUnits (16) units in a plain loop, and hands longer texts to Equals. equals() then reduces to one forwarding call.

The edge cases to watch are empty strings (the loop does nothing and returns true) and exactly 16 units, which must stay on the inline path. A test should compare equal and unequal strings at 0, 16 and 17 units, strings that differ only in their last unit, and a shared body.